Two benchmark setups fill the prescription-line history table, recetash.recetash, with the same long hand-written INSERT…SELECT, copied word for word. If the table's columns or the month arithmetic change, one copy can easily be missed and the benchmarks would quietly start measuring different data. The history should be generated once, in one shared place, and both benchmarks should use it.

In this benchmark's setup I prepend `serie(LineasHistoria)` to a long INSERT into recetash.recetash. That statement derives Mes from the row number, starting at 199001 and moving one month every 20,000 rows. It also sets TipoReceta, Paquete and Orden from residues, derives SOrden, Codigo, Nombre and Entrega from the row number too, and fills the other columns with constants. The other benchmark, the one that sets up tiporec.db, has exactly the same text. Both already pull `Raw` and `serie` from the shared `benchdatos` helpers. So the natural fix is a `historia(n)` helper next to `serie` that returns the whole SQL, common-table prefix included. Each setup then just calls `r.exec(historia(LineasHistoria))` and adds a `using benchdatos::historia`.

I want a function of the row count, not a fixed constant, because each file passes its own `LineasHistoria` and may size it differently. The helper has to produce exactly the old SQL, with the same columns, the same 20,000 per month and the same formulas. Otherwise the timings stop being comparable with earlier ones. There is nothing new to test. The benchmarks should still build their data, and their checks on the shown totals should still pass.